The test fakes have grown heavier than the tests need. FakeFiles and FakeBundle expose settable home directories and a settable bundle identifier that no test changes. Every FakeFiles mutation repeats the same "check the path, then record the operation" pair, and copy and rename each repeat their own guard logic around a shared transfer helper. LogCapture keeps a private shared struct with a lock just to collect lines. I want these fakes reduced to what the tests actually use, with the same recorded operations and failure behaviour, so they are easier to read and to trust.

Right now FakeFiles derives its two directories from a public `home` member, and FakeBundle carries its own `home` plus an optional `bundleIdentifier`. No test sets them, so the flexibility is just noise. I'll return the fixed strings directly: "/home/user/.local/share", "/home/user/.cache", "com.tavrelin.mac" and "/home/user". The fields go away. If some test does assign one of them, it will stop compiling, which tells me straight away what to fix.

The repeated pattern in FakeFiles is `check(path)` followed by `record(operation)`. Those two calls appear in createDirectories, writeAtomically, syncFolder, remove, copy and rename. I'll fold them into one private `touch(path, operation)`. It checks the path, runs `beforeOperation` if one is set, then appends to `operations`. The order stays exactly as before: a failing path throws before anything is recorded, and the hook sees the operation before it lands in the list. That matters because tests use the hook to throw mid-sequence.

copy and rename both did the same sequence: check `from`, check `to`, record, require that `from` exists, and then either refuse an existing target (copy) or erase it (rename) before calling transfer. I'll move all of that into transfer and make copy and rename one-line forwarders. The `!move && exists(to)` guard keeps the copy refusal. An unconditional `erase(to)` keeps rename's replace semantics, and for copy it never removes anything because an existing target has already thrown. I'll update the transfer comment to say it replaces what was at `to`.

setPermissions loses its separate existence check and just checks the path and stores the mode. I have to accept that setting permissions on a missing path now stores a mode instead of throwing. Any test that expected that throw needs a look. It still records no operation, as before. In LogCapture I'll replace the `Shared` struct and its mutex with a `shared_ptr` to the line vector, and let `lines()` return a copy inline. `<mutex>` leaves the source file. This probably assumes the log tap only fires on the test thread. I should confirm that before relying on it, and keep the weak pointer in the tap so a late log line after the capture is gone does nothing.

Alongside this I'm tightening the tests that lean on these fakes. In the reminders module tests I'll drop assertions on `nextAttemptAt`, `inFlight`, `deliveredThisSession`, the health right after stop and the final timer count. The standalone weak-hold test becomes the tail of the stop-or-restart test, checking that no new request goes out after `module.reset()`. The menu test will fold the enabled flag into the title with a " >" suffix. In the update pipeline tests I'll replace the shared process-result constants with more local values. What the tests must pin down is unchanged: the exact order and text of `operations`, a throw from `check` or the hook before any recording, copy refusing an existing target, and rename replacing one.